Two problems on the buzzer round screen. When the screen was busy and a decision has not been reported yet, pressing Space first checks for that decision and then toggles the window as a separate step. A press judged between the two can be lost, or a new window opens over an unshown result. Space should either hand back the unshown decision or toggle, with no gap between. Separately, when a press stamped earlier is judged after another station's decision, the lead is hidden or shown as zero. It should appear as a negative lead, with its own log wording. Wired presses should be labelled "有线" in the log.

Today the desk's toggleWindow calls presentPendingDecision, which reads the gate's windowNumber and decision and compares them with m_presentedWindow. It then calls m_gate->toggle() as a separate call. The gate's Decision carries leadNs with -1 meaning "not known yet". The gate also offers pressBatch, which sorts the presses from one link read by stamp before judging them, and a test pins that: the later-listed, earlier-stamped station 5 wins and station 2 gets a lead of kMs.

The race comes from those two separate calls. A network or wired thread can take the gate lock between the desk's check and its toggle. It decides the window, and then Space opens a new window over a result nobody saw, or closes it. The fix is to make Space one step under the gate lock. toggle takes the window whose decision the caller has on screen and returns a ToggleStep. If the current window is decided and that window is not the one presented, it leaves the window alone and hands back presentDecision, the window and the Decision. Otherwise it opens or closes as before. The desk then presents the returned decision rather than re-reading gate state.

On leads, I could keep ordering within a batch, but that only helps presses that share one read. Presses from different threads are judged in lock order anyway. A thread held up between stamping and judging reaches the gate after a decision that its own stamp predates. So I drop pressBatch and report the truth: the lead is the signed difference, negative in that case. That breaks the -1 sentinel, so Decision gets a separate leadKnown flag and leadNs defaults to 0. The BuzzPress comment needs to say a negative leadNs means "stamped earlier, judged later". The log text should say so too: secondsText renders a negative value with a minus sign, and verdictText gives "已有结果（早到 0.002 秒，判定在后）" for such a press.

Edge cases for the step. A window that is open but undecided always closes, whatever window is on screen. After the decision is presented, passing that window number opens the next one. The desk passes m_presentedWindow. Passing -1 opens or closes whatever the state. When a decision is handed back, the window number and the window log stay unchanged, and only one press is logged. Opening reports an empty decision, station -1.

Elsewhere, BuzzWindowDesk::toggleWindow switches to the step, and presentPendingDecision becomes presentDecision(window, decision). onJudged can append the single judged press to the log view instead of rebuilding it, so a flood grows the view line by line. Callers of pressBatch, probably the serial reader, need a look and should call press per frame at its stamp. The serial desk tests gain cases for an earlier wired press winning while the screen is busy, and for the log view growing under a flood. The viewLine source label for the wired box changes from 串口 to 有线, so the logAndLead expectation changes with it.

The gate tests should pin the Space step. The first toggle opens window 1 with no decision. After station 4 succeeds, toggle(0) returns presentDecision for window 1, station 4, not a foul, and leaves windowNumber at 1 and one log entry. toggle(1) opens window 2, and toggle(0) on an undecided window returns Closed. A second test judges station 2 at t+3ms and then station 5 stamped at t+1ms. It checks that station 5 is Refused with leadOf 2 and leadNs -2ms, that the decision has leadKnown and the same lead, and that both log strings come out as expected.